The lock key that publications are compiled and read with is defined separately in the viewer, the compiler and the command-line tool. The copies could drift apart, and the viewer could then no longer open publications. It should have one shared definition. The viewer's member lookup also has an unclear name and should be renamed.

Right now the viewer's member index header defines its own `kPublicationKey` inside `ql::viewer`. The compiler header has `kArchiveKey` and the CLI has `kDefaultKey`, all with the same literal. Nothing ties them together, so a change to one of them leaves the others behind. I'll remove the viewer's copy and include the shared `publication/lock_key.h` instead, which the other headers also include now. That header probably declares the constant in `ql`, so unqualified uses inside `ql::viewer` should still resolve. I still need to check that no viewer code qualifies it as `viewer::kPublicationKey`. I'm also switching the include to the qualified `archive/archive.h` so the paths match the rest of the tree.

The lookup `obtienefile` has an unclear name, so I'm renaming it to `memberForName`. The source file and every caller have to be updated with it. Its behaviour stays the same: it returns the stored name of the served member, or an empty string when nothing matches. Tests should check that the viewer still opens a publication built by `compile` with the default settings. They should also check that an unknown name still gives an empty string.